A new record, tag or tag assignment whose upload was still unanswered when the client stopped can end up twice on the service. If the service stores that upload late, after the next run has begun, the reloaded item goes up again, gets answered as new, and the late upload then adds a second copy. After a restart, every such new item should wait long enough for a late store to show up, and the service's copy that a download brings should confirm it, so no duplicate is made.

At startup, `LoadLocalData` scans the first PIM's records, tags and tag assignments for new local items. That means non-virtual records with `PleaseSync`, and tags and assignments that are not deleted, all with an id at or above `kFirstLocalID`. Each scan stops at the first hit. If one is found, the code only turns on `CollectArrivals` for all three collections and sets `g.MatchNewItemsFirst`. That lets a copy arriving in a download be matched. It does nothing to keep a reloaded item from going up before the service has stored the previous run's held attempt. So if the service is slow, the retry and the late store produce two items.

I want each new item to count as "maybe stored" on its own, not as one flag for the whole model. So every loop runs to the end, and each match goes to `g.NoteMaybeStored(type, id, true)` with `kUploadRecords`, `kUploadTags` or `kUploadTagsAssign`. A small lambda keeps the three loops alike and still sets `newPending`, so `MatchNewItemsFirst` keeps its meaning. `NoteMaybeStored` should hold the item back for a time-out and probably switch on arrival collection itself, so I drop the direct `CollectArrivals` assignments here. That needs a check. The `true` argument marks an item carried over from an earlier run. The same call with `false` is made from `Sync2Upsync` after a failed attempt that was sent and not refused. The `heldToo` option of `FindUploadedCopy` lets a held item be matched against any loaded copy, not only against arrivals. The tag version has this option, and the record and assignment versions probably need it too.

A test should hold an upload past the client's time-out and restart. It should check that nothing goes up during the next download, then release the held request. After syncing, the service should report no violations and hold exactly one live record with that text.